On the desktop there is no home button, so an application running in the shell never goes to the background. The state stays active and no resign, background, foreground or active notifications are posted unless a test forces them through the testing hooks. Minimising or hiding the key window should stand in for pressing home. The application should move to the background, and restoring or showing the window should bring it back. The delegate calls and notifications should fire in the platform's order. Without this, code that pauses work or saves state on backgrounding never runs on the desktop.

Today `Window` reacts to resize and close but not to being shown, hidden or minimised. The application's state changes only through the testing hooks, `enterBackgroundForTesting` and `becomeActiveForTesting`. So an application in the shell stays active whatever the window manager does to its window. The missing piece is a signal from the window to the application saying whether the key window can currently be seen.

I'll override `changeEvent`, `showEvent` and `hideEvent` on `Window`. Each one reports a single boolean, visible or not, to the application through a new `Application::windowVisibilityDidChange(window, visible)`. The application then decides what that means. The awkward part is minimising. Depending on the platform, Qt may deliver it as a spontaneous hide event, with the window system unmapping it, while `isVisible()` still returns true. So I can't compute visibility from `isVisible()` alone. I'll keep an `m_unmapped` flag. A spontaneous hide sets it and any show clears it. The reported value is visible, not unmapped and not in `Qt::WindowMinimized`. A hide always reports false directly.

I could instead follow Qt's application-wide activation state. That tracks focus moving to other applications, though, which isn't what the home button means. I think it's better to keep the decision tied to the key window, as the platform ties it to the foreground scene. So most of the filtering belongs in `Application`. It has to ignore windows that aren't the key window. It has to skip a transition when the state already matches, because minimising twice or restoring after the hooks have already brought the app back must post nothing new. It also has to leave the launch alone: the key window shown by `makeKeyAndVisible` while the application is still inactive must not make it active or post anything. That needs a careful look at how `Application` tracks launching and the key window. Going away should run resign and then background. Coming back should run foreground and then active, both for delegate calls and for notifications.

Edge cases follow from that. A hide arriving during teardown or for a secondary `Window` shouldn't disturb the state. Restoring from minimised fires a `WindowStateChange` and possibly a show, so the report can come twice. The duplicate check in `Application` is what keeps that from posting twice. The testing hooks have to keep working unchanged and stay consistent with the window-driven path.

The test should pin down several things. Showing during launch leaves the state inactive with nothing posted. Minimising keeps `isVisible()` true yet moves the state to background, with resign then background for both notifications and delegate calls. A second minimise posts nothing. Restoring posts foreground then active and leaves the state active. Hide and show behave the same way. A separate `Window` that is shown, minimised and hidden changes nothing. After the hooks send the app away and back, restoring the key window adds no notifications.